The test helper that checks whether output reports a given error turns the error domain into a regular expression. Any regex metacharacters in the domain change what it matches, and it also accepts a second message form. It should instead do an exact, literal check for the message format the tool prints.

Today `reportsError` splices `domain` directly into a `std::regex`. The pattern matches either "`<domain>` error `<code>`" or "Domain=`<domain>` Code=`<code>`", with `\b` word boundaries. Nothing escapes the domain, so a dot or bracket in it silently becomes a pattern operator. Building a `std::regex` on each call is also heavyweight for what is really a substring test. I could escape the domain before building the pattern, but that keeps regex around for no real benefit. A plain `find` on the literal text "`<domain>` error `<code>`:" is simpler and exact.

The trailing colon takes over from the closing `\b`: a check for code 1 must not pass on "error 12", and the colon rules that out. With this, the `Domain=… Code=…` alternative is no longer accepted. I still need to check that no caller relies on that form. The `<regex>` include then goes away.

A test should confirm three things: a domain containing punctuation matches only itself, a code that is a prefix of a longer code does not match, and the colon-terminated form does match. Alongside this, I am tightening the shard test to compare whole shard contents against a fixed expectation, so `<set>` is no longer needed there.